While the client is reconnecting after losing the connection through a SOCKS5 proxy, failure boxes are held back, because the attempts end with their own "network disconnected" notice. After the attempts have given up, though, a later connection that the lobby orders and the proxy refuses should show its usual "通过代理连接主站失败！" box again. The user must not be left with a silent failure just because an earlier reconnection run has ended.

Today the proxy path holds back failure boxes while the reconnection attempts run. When the peer resets after login and the socket keeps refusing, the reconnect form shows, the attempts run for about 22 × 3000 ms, and they end with frmOtherExit reading "网络已断开,请退出大厅重新登陆游戏". No box appears per attempt, which is what we want. I need to check that this holding back is tied to the attempts actually running and is not left in place afterwards. If the state stays set after the run gives up, a later kHallReconnect from the lobby goes through the greeting and the CONNECT to 10007, and a proxy reply of 5, 5 (refused) is then swallowed without a box.

The fix probably belongs where the attempts give up. Whatever marks "reconnecting, hold boxes" should be cleared there, so the next negotiation reports as a fresh one. I would rather clear it at that point than special-case the lobby-ordered path, because the lobby path should not need to know about earlier runs. I still need to look at whether other exits from the attempts clear it too, such as a successful reconnect.

The test should pin down the whole sequence. First the attempts give up and produce no boxes. Then, with the socket accepting again, a lobby reconnect order sends the greeting, gets a no-auth reply, sends the CONNECT, and gets a refusal. At that point exactly one box should show, with "通过代理连接主站失败！". That checks both halves: boxes stay quiet during the attempts and come back once they have ended.